A PFD that has not yet loaded any aircraft configuration file should fly with the aircraft's default values. At everyday speeds it should show no red over-speed bar down the speed tape and a normal white readout. There is no test for this start-up state today, so a fresh or missing configuration could quietly show the pilot false over-speed warnings.

The speed picture tests already cover readout digits and drum agreement. None of them checks what the tape looks like when the config struct holds only built-in values. With a zeroed or unset configuration, VMO and related limits probably read as zero, and the tape would paint the over-speed bar across everything. I want a test that resets g_pfd.config through accfg_set_defaults, the same call the PFD presumably makes before it parses any accfg.ini. I'll check 135 and 280 kt, a low and a high everyday speed. At each one I'll assert that red_bar(60, 150) is zero. That range is chosen because VMIN 90 may just show at the bottom at 135.

I also want to check the colour logic directly, not only the pixels. So I'll call speed_readout_colour from speed_tape_logic.h and expect READOUT_NORMAL. Then I'll confirm the tens text from speed_readout_tens is drawn white. That needs std::to_string, so the test includes <string>. A screenshot at 280 records the result. If the defaults or their setter are incomplete, the fix belongs in the defaults code, and this test will pin it down.